The byte editor always numbers bytes from its start address, which is 0 by default. When the bytes belong to a block that has a load address, such as a code block loaded at 32768, the user cannot see the real memory addresses. The user should be able to ask for addresses counted from the block's load address instead. This should affect the address column, the selection status line, and the change-value prompt. The default stays as it is, and the option does nothing when no load address is known.

Today CellText, StatusText and ValuePrompt each add startAddress_ to a row or selection offset and pass the result to FormatAddress. So every address the user sees is offset from StartAddress, and the model has no idea of a load address. I'll give the model an optional load address and a boolean toggle. I'll also add one accessor, ShownStartAddress, that gives the load address when the toggle is on and one is set, and startAddress_ otherwise. The three call sites then use that accessor. I don't want to overwrite startAddress_ with the load address when the toggle flips. That would lose the original base, and turning the toggle off would then need bookkeeping to restore it. A single derived value keeps StartAddress untouched and keeps the three places consistent.

Edge cases: if the toggle is on before any load address is set, the shown base must fall back to StartAddress, not 0 or garbage, which is why the load address is optional. Display mode must still apply, so hex shows 8010 for row 2 from 32768. The test should check all three texts together at row 1 and at selection 9, for decimal with and without a load address, then hex. It should also check that StartAddress stays 0 after the toggle is switched off. Whoever opens the editor for a block probably still needs to supply the load address and offer the toggle; that wiring needs a look.